The main window currently owns the programming engine, the HID connection and the console logic together with the widgets, and the console reaches back into the window to start and stop the watchdog timer. This means the programming layer cannot be built or tested without the window's view interface standing in for a timer. The engine, the connection and the watchdog timing should instead sit in a GUI-free programming layer that the window only hosts and wires. Teardown order must stay correct, so the reader thread is gone before the console and the log. Behaviour for the user should not change.

Today TForm1 holds a CPro engine_ and a unique_ptr to hid::THidIO directly. It builds the ProgrammerConsole from both, together with a ConsoleHost made of the log and post callbacks. It also implements StartWatchdogTimer and StopWatchdogTimer as ConsoleView overrides, so timer control goes through the view. The destructor resets hid_ so the reader thread stops before log_.Detach(), and FormClose deactivates the connection directly.

I want the engine and the connection owned by a single Programmer object. It takes the platform plus a host bundle that holds appendLog, post, startTimer and stopTimer. The window fills that bundle with its own AppendLog, a queued invokeMethod and tmrTimeout start and stop. The console is then built from the programmer and the view alone. I considered keeping the timer on ConsoleView, but the watchdog is programmer logic, not presentation, and routing it through the view is exactly what ties the console to a UI. The Engine() and HidIO1() accessors stay as thin forwards, so existing callers don't change.

Order matters. programmer_ must exist before BindImageFiles, which needs the engine, and before the console is built. The destructor resets programmer_ where it used to reset hid_. FormClose calls programmer_->Close(). ActivityLog and ProgrammerConsole headers move to a programmer/ directory, alongside the new Programmer header, so the includes change here and in the tests. BtnAutoClick becomes WriteButtonClick, and FormCreate calls the console's Rescan. In the console test fixture, the programmer's host must route the timer into the recording view. The programmer member has to be declared after the view it references. Tests should confirm that the watchdog still starts and stops via the host, and that destroying the fixture stops the reader before the console goes away.